The main window runs the card reader link itself: the serial port, polling, detecting where a reply ends, and keeping the port list in step with the system. As a result, that behaviour can only be tested through the window. The port choice is also fragile. A port that vanishes is dropped from the list unless a reading is running on it, so an unplugged reader loses its selection. I want the chosen port to stay selected, marked as not connected, while it is absent. The reader should also be found again after the program restarts, with the window only showing and filing what the link reports.

Today the window owns everything about the reader. It has the QSerialPort, a poll timer at 300 ms, and a precise single-shot timer set to ReaderProtocol::replyGapMs + 1 that marks the end of a reply, because the reader marks that end only by falling silent. It also has a PortWatcher scanning every 1000 ms and a three-state reading enum with the bookkeeping for a lost reader. applyFoundPorts passes the reading's location as the port that must stay. Outside a reading, a vanished port is simply removed, so the selection moves elsewhere. A stored port that reappears is reselected only while m_portChosenByUser is false, and that flag is set from the combo's activated signal.

I want to move all of that into one link object owned by the window. The window keeps only what it presents: the label, the list and the filing of tags. The link reports through signals. One says that an idle poll tick passed, which shows "Nepřipojeno". Another carries a finished reply, which goes straight to evaluateReply. There is a state change for showReaderState, and a change in the listed ports for showListedPorts. The window tells the link which port is chosen and when to start following the system's ports. That happens after loadSettings, so the stored choice is in place first. I keep one owner for the chosen location, the link, rather than a window flag plus a stored location, and that removes the user-chosen flag.

Because the link now holds the choice, the combo reports any index change to the link through currentIndexChanged, not only activations. The list's own edits must therefore not count as a choice. showListedPorts blocks the combo's signals while it adds and removes items. It passes no port to keep into PortList::compare, since the link keeps the chosen port listed even when it is absent. It then retitles every listed port, appending "(nepřipojeno)" to those not present. If nothing is chosen yet, the port shown first becomes the choice, so a click on read has a port.

Shutdown needs care. The destructor must still file a tag whose reply has just ended, so it asks the link to end before saving settings. The link is a child and outlives the destructor body, so anything it emits while being torn down could reach widgets that are already gone. I disconnect it from the window right after ending it.

The header loses the timers, the port, the state enum and their slots, and the reader file's includes shrink to match. The tests can now drive the link directly with signal spies. They should pin down that the chosen port stays chosen, and marked, while it is absent. They should check that a reader is found again after a restart, and that the existing polling and port-list tests still hold through the window.